When a short music pass can only go back by reopening the file, the decoder loops it from memory. That path must behave exactly like playing from the file, and today nothing checks that it does. A seek should land on the frame asked for, or stop at the pass's end when asked to go beyond it. Setting a loop count mid-pass should play that many more whole passes and then end. Every pass should match what libsndfile decodes from the file. Without this, looping music could drift, skip or repeat the wrong amount, and no test would notice.

The file can already build the awkward case. `chainedOpus` writes a stereo 8000 Hz Opus tone at 440 Hz and chains it the way a recorder's dump does, with the comment page under another serial. libsndfile can read the first stream but cannot seek back in it, so the music has to reopen the file at each loop. The existing test for a short pass that loops from memory checks three things: the log is empty, each loop repeats the first pass, and the output is not silent. It never compares the samples to an independent decode. It also never seeks, never sets a loop count partway through, and never checks `position()` or `atEnd()` once the decoder is serving from memory.

I want a reference that does not go through the decoder. I will open the file with `sf_open` and read float frames to the end. Each sample gets the treatment the music gives float data: scale by 32768, saturate to the short range, round with `lrint`. That needs `<cmath>`. I keep the reference stereo-only and return an empty vector otherwise, so a bad setup fails on an assertion instead of a confusing comparison.

To be sure the decoder has moved to its in-memory copy before I probe it, I first read a bit more than three held passes: `3 * kHeldPassFrames + 1000` frames with the loop count at -1, which probably means loop forever. At that point `knownFrames()` should equal the reference length. With no seek, the position should be `asked % frames`. The remaining cases come from a table. One seeks to the start. One seeks a third of the way in. One seeks to the last frame. One seeks to exactly the known end. One seeks 5000 frames past the end, which should clamp to `frames`. Each case gets its own loop count of 0, 1, 2 or 3, so both "no more loops" and several more loops are covered.

The expected output for each case is the reference from the landing frame to its end, followed by `loopsLeft` whole copies of the reference. I read in chunks of 1000 frames, which do not line up with pass boundaries, until `read` returns nothing. Then I require `atEnd()`, equal sizes and equal content. Checking the size separately gives a clearer message when the loop count is off by one than a bare content mismatch would.

I also give `chainedOpus` a frequency parameter that defaults to 440. Existing callers behave exactly as before, and a test that needs a second, distinguishable tone can pass another value. Whether the decoder's memory path already handles seek clamping, position reporting and counting down loops correctly still needs a look at the decoder itself. If it does not, that is where the fix belongs, and this test is what should pin it down.

The edge cases I care about most are the boundaries. A seek to the known end should count as the end of the current pass and start the next loop, not skip a pass or replay one. A seek past the end must not read past the held copy. A seek to the last frame must yield exactly one frame before wrapping. Together these pin down that the memory loop and the file agree frame for frame.